Prestep reads the two dose coefficient tables by field position and says little when one is damaged. A row with an extra or missing field can shift values into the wrong columns unnoticed. A nuclide given twice is silently resolved: the external table keeps the later row and the inhalation table keeps the earlier one. A bad row is reported only as "a bad record at line N", and N can be wrong when a quoted field spans lines. The reading should find columns by their header names and refuse damaged rows, mismatched field counts and duplicate nuclides, each message naming the file and line.

Today `records` reads a table with `readCsvFile`, drops the first record as the header without looking at it, and returns the rest. `CoefficientTables::read` then indexes each row by position. `usable` checks that field 0 and the listed text fields are not blank and that the listed number fields pass `rt::IsNumeric`, and `badRecord` reports failures as "bad record at line" `index + 2`. That line number assumes one record per physical line, which stops being true when a quoted field holds a line break. Nothing compares a row's field count with the header's, so a stray comma quietly shifts values or is simply ignored. Duplicates are handled inconsistently: external rows go through a plain `insert`, so the last one wins, while inhalation rows are guarded by `contains`, so the first one wins. Neither is reported.

The root cause is that each table reader does its own ad hoc parsing. The decay data reader has the same problem: it skips short rows and numbers its records by index. I want one shared table reader. It should take the expected columns by header name, each marked as a key or a number, and return rows carrying their real starting line, their keys and their numbers. It should also report, per table, a wrong field count, a non-numeric value and a repeated key. Patching `usable` to also count fields would only fix this one file, and it still would not give true line numbers or catch duplicates across rows.

With that reader, `rows` replaces `records`. It still reports a missing file or a `RuntimeError` as before. It also prefixes each reported problem with "The dose coefficient table " and closes it with a full stop, so messages keep naming the table. The reader itself is expected to put the file name and line into each problem. The external table asks for NUCLIDE as a key plus AIR_SUBMERSION_Sv_m3_per_Bq_s and GROUND_SURFACE_Sv_m2_per_Bq_s as numbers. The inhalation table asks for NUCLIDE and TYPE as keys plus E_INH_Sv_per_Bq and F1 as numbers. `checkTableRecord` then gets `row.line` rather than a computed index.

The `contains` guard goes. Duplicates are now the reader's job to refuse, and the header comment says so. The inhalation key upper-cases the type and lower-cases the nuclide, so the reader's duplicate check should probably compare keys case-insensitively too; otherwise "cs-137,m" would slip past a "Cs-137,M" row. The `form` and `source` text fields of `InhalationCoefficient` are no longer read, so I drop them from the struct. Any code that still uses them needs a look. The `Numbers.h` and `Csv.h` includes are no longer needed here.

The header comment for `read` should describe the new contract: columns are found by name, the problems are what the reader refuses (including a nuclide, or nuclide and type, given twice) plus out-of-bounds values, and each problem names its file and line. `DecayData` should move onto the same reader so the three program-folder tables behave alike. It should keep its own checks that each branching fraction lies from 0 to 1 and that a parent's fractions do not add up past 1 beyond the tolerance.

A test should damage copies of the shipped tables and pin down the exact message for each damage. Cases include an extra field in every row (the first bad line is reported with its field count against the header's), a field missing from one row, a decay row without its daughter, a repeated decay row, and external and inhalation rows repeated with other values, in differing case. Each message should give the line of the repeat and of the first occurrence. The test should also cover branching fractions that sum above 1. Undamaged shipped tables should read with no problems.